HLS streams that carry discontinuities need test coverage. A discontinuity in a playlist can switch to another container, codec or sample rate (AAC in TS, bare ADTS, MP3 in TS, fragmented MP4). A discontinuity can also appear where the format stays the same. In both cases playback should carry on, every segment should be heard in order, and the stream should then end cleanly. Nothing currently checks this, so a regression that drops segments or stalls at a format switch could go unnoticed.

The existing Hls tests cover live playlists, including one whose playlist stops changing and which should end with the channel Stopped. None of them covers a playlist that joins sets of segments across discontinuities. The test server probably serves a joined playlist at /hls/joined.m3u8, taking a sets= list, with four parts per set and a discontinuity between sets. The ring boundary work in the same change suggests the engine now splits the byte stream at segment sections, so a decoder can restart at a discontinuity. That restart path is what needs pinning down.

I am writing one table-driven test with a SCOPED_TRACE per case rather than several near-identical TEST_Fs. The first case chains all four formats, so each format takes part in a switch at least once. The second case repeats hls_mp3_ts twice, giving a discontinuity with no format change. It guards against code that only handles the switching case, or that resets needlessly and loses parts. The test needs std::vector, so I add the include.

For each case I open the stream, attach a SyncLog, play it, and check that it is audible. I then wait for a single End sync, with a 30 s limit. From c.sets_heard I build the expected titles, "set part N" for N from 0 to 3, and compare them with heardTitles(syncs). This pins down both the order and the absence of dropped or duplicated segments. Finally I check that streamFree succeeds. The test goes in its own anonymous namespace after the live-playlist test.